On a dark desktop theme the About box is hard to read. The title, description and disclaimer are forced to black, so they sit black on a dark background. The etched separator lines still draw a bright white stroke that glares. The About box should follow the theme: its text should take the theme's text colour, and no white line should appear when the theme is dark.

Right now the constructor of frmAbout loops over lblTitle, lblDescription and lblDisclaimer and sets each one's WindowText to Qt::black. That is fine on a light palette and unreadable on a dark one. The fix is to drop the override so the labels inherit the application palette, as lblVersion presumably already does. paintEvent draws each kSeparator line with its fixed colour, a white highlight and a darker stroke, and on a dark Window the white stands out. I judge darkness by Window lightness below 128. When it is dark, I map the white entry to QPalette::Midlight and any other colour to QPalette::Shadow. This keeps the etched look in the theme's own tones rather than hard-coding a second table of dark colours. The light-theme path is unchanged.

The test should install a dark palette and open the dialog. It should check that all four labels report the theme's WindowText colour, and it should scan a column of the grabbed image to confirm no pixel is pure white. Afterwards it should restore the original palette so later tests see the light theme again.